On x86-64 the SSE2 scans in the text code are always compiled in, because the compiler always reports SSE2 there. That means the byte-by-byte fallbacks for counting, line splitting and byte finding never get built or tested on our main platform. We want one build-wide switch that turns the SSE2 scans off, so both paths can be exercised and compared.

Right now every SSE2 path, including count_ascii, count_simple and next_special here, plus find_either, fits_form and line_end_masks elsewhere, is chosen by `defined(__SSE2__)`. Each file includes emmintrin.h on its own. Since x86-64 always defines __SSE2__, the scalar loops, such as the fallback in count_line_by_stretches that walks to the next '<', '{', '|' or '[', only run on other architectures. A wrong count there would go unnoticed. I am moving the decision into one header, textio/simd.h, which pulls in the intrinsics and defines CUECHECK_SSE2. Every guard then tests that macro, and the build can force it off. That is better than sprinkling extra conditions beside each `__SSE2__` test, because one place decides.

The main risk is that `#if CUECHECK_SSE2` quietly evaluates to 0 when the macro is undefined. If this file does not get the header, it would silently fall back to scalar code. So I need to check its includes and add textio/simd.h if it is missing. Tests should run the counting functions with the switch on and off and require identical results. They should cover count_stretch, count_line and count_line_by_stretches, with inputs shorter than 16, exactly 16 and longer, in both unicode and non-unicode modes, and with markup near run ends.